Several test files each carry their own identical copy of a small helper that answers every message box with OK and records what was shown. Keeping these copies in sync is error-prone. The tests should share one definition instead, and their behaviour should stay the same.

In this test file, an anonymous-namespace class named MessageLog installs a handler through Set_Msg_Box_Handler when it is constructed. The handler appends each MsgBoxRequest to the public list named shown and returns vbOK. The destructor restores the previous handler. The same class appears word for word in at least five other test files, and two of those copies also carry a one-line comment. If the helper ever needs to change, for example to answer with a different button, every copy has to be edited by hand.

I plan to move the class into a shared header under support, named MessageLog.h, in a test namespace. Each file then pulls it in with a using-declaration, so existing uses of MessageLog and shown compile without edits. The shared header has to keep the same constructor and destructor semantics, with the handler restored on destruction, so that tests which nest or sequence these logs behave as before. The test build probably needs that header on its include path, and the move should not change any test outcome.